MailReader gets its collaborators through public std::function members: a list getter, stopAll and viewerOpen. If a caller forgets one, it stays unset and the gap goes unnoticed. The reader should instead take the Reminder Viewer state as a constructor dependency and be given its list directly, so wiring mistakes show up when the code is built. The mail-check benchmark has to keep compiling and running against the new interface.

Today MailReader exposes three std::function members. `list` returns the MailList, `stopAll` drops the character's queue, and `viewerOpen` reports the Reminder Viewer. Callers such as this benchmark assign a lambda to `list` after construction, and the defaults when unset are easy to get wrong. I am replacing them. The constructor takes a const ViewerPort& between the speaker and the account. `setList(MailList*)` stores a plain pointer, where null means the rows go nowhere. Stopping the character becomes a `stopCharacter` signal, because a connection is the ordinary Qt way to fan out to the character, and a port for that would be heavier.

In the benchmark, I include core/ports.h, build a NoWindows and pass it as the viewer, then call `reader.setList(&rows)`. NoWindows probably reports the viewer as closed, which matches the old unset behaviour. The CLI command and the desktop test need the same rewiring. The reader test should pin two things. A check with the viewer open leaves the character shown. A connected `stopCharacter` slot fires before the reader speaks.